On Windows the tool cannot read exchange lines for a user without administrator rights. The scratch file from std::tmpfile lands in the root of the current drive, where such users may create nothing. File names outside the ANSI code page also get mangled. Scratch files should work for every user, and UTF-8 names should work on Windows too.

Today read_exchange_lines calls std::tmpfile for its scratch file. On Windows the C library creates that file in the root of the current drive, and a user without administrator rights may not create files there, so the read fails with "cannot make a scratch file". I want one scratch-file function in the safe-file header so callers stop using tmpfile directly. Elsewhere it can stay tmpfile. On Windows it should go in the user's temporary folder, and the system should remove it when it is closed. The retry loop in create_unique_file already handles picking a free name and trying again on EEXIST. I pull it out into a helper that takes the create step as a parameter, so the Windows scratch path can reuse it instead of copying it. As before, the errno must be set when null is returned, because the caller prints strerror(errno).

Names on Windows are the other half. Paths reach _open, fopen, _stat64 and _unlink as narrow strings, which Windows reads in the ANSI code page. I switch these to the wide calls, feeding them the UTF-8 name turned into UTF-16. run_companion takes its arguments from CommandLineToArgvW, so argv arrives in UTF-8. The header comments need to say that every name is UTF-8. Tests should open and create a file with a non-ASCII name and check that a scratch file round-trips lines. The test helper probably needs to compare CRLF text on Windows.